The strong-DH configuration treats a parameters file as present whenever it looks complete, but a hand-edited or corrupted file can look complete and still give openssl nothing. A file counts as missing unless openssl actually reads parameters from it, and the documentation should state that.

Right now the comment on configureStrongDh says parameters are regenerated when "missing", and the one on generateDhParams says the new file is "checked to be complete" before it replaces the old one. The comment next to the holdsDhParams call in configureStrongDh gives an emptied file, after a full disk, as the case that counts as missing. "Complete" is vaguer than what matters: whether openssl can read parameters from the file. A hand-edited file can look complete to a shape check and still fail. Tying both the presence check and the post-generation check to openssl reading the file gives one clear test. Whether holdsDhParams and the check inside generateDhParams already work that way still needs a look. If they don't, they change too.

I'm rewording the header comments for both functions and the comment at the holdsDhParams call so all three name the same condition. "A failed check or generation" belongs in the configureStrongDh contract, since the check can fail as well as generation. Tests should cover three cases. An empty file triggers regeneration. A file with plausible but unreadable contents also triggers regeneration. A valid file is left alone unless regenerate_dhparams is set.